When the web pane slides onto the screen, the launch notice box stays at its usual place just above the banners, and the pane covers it. While the pane is up, the notice should stand just above it and stay readable. It should also stay clear of the top buttons. A long message should wrap into fewer lines.

Right now LaunchNoticeBox always puts the box bottom at kNoticeBottom, so the notice ignores the web pane. That pane is a control over the surface, so when it is on screen it hides the box. I'll pass the frame's WebPane pointer through DrawLaunchNotice into LaunchNoticeBox. If the pane is present and PaneOnScreen says it is up, the bottom goes to web->Top() - 2; otherwise it stays at kNoticeBottom. Taking a nullable pointer keeps callers that have no pane working, and DXTimerTimer just hands over ctx.web. The declarations in the header need updating too. Any other callers of the old signatures still need a look.

Above the pane there is less height, so I'll widen the text from 300 to 360 and cap it at 3 lines instead of 4. That way the box probably stays below the top buttons. The existing long-text test drops its upper bound to 3 lines. A new test should check two things. First, with the pane off screen, the box sits below the pane's Top(). Second, after SetLeft(kWebPaneOnScreenLeft), the frame fill ends at or above Top() and starts at y ≥ 60.